The Qt dialogs and windows are spread across feature folders: device/forms, files/forms, session/forms and views/forms. UI code is mixed in with non-UI logic, so the layering is hard to follow. All dialogs and windows should sit together under the app layer, and the core and device code should each sit in its own place, so the boundaries are clear.

Right now this file, where MirandelWindows is constructed, pulls in PortDialog, SessionDescriptionDialog, SessionNameDialog, SessionKindDialog, GraphWindow and IntroductionWindow from four different feature folders, each under a "forms" subdirectory. In those folders the widget classes sit next to non-UI code like FileCommands, the session headers and the device links. I am grouping by layer instead. Modal dialogs go under app/dialogs and standalone windows under app/windows. File, session and settings logic moves to core, and the device links go under gui/device. I prefer this to keeping per-feature forms folders, because the UI classes are used by the app layer and should live beside it.

This is a pure move, so the class names and behaviour stay the same. Only the include paths change. Every consumer needs updating: the main window's file, port and graph command sources, the session grid view, and the PortDialog test, whose DeviceLink, SerialLink and Settings includes also move. The build file lists probably need updating too, and I still need to check that. The test is just that everything compiles and the existing dialog tests still pass.